Every patch operation in the differ is written out by hand: begin the op, open the bracket, quote the code, write the id, then each argument with its own comma and quoting, then close. The same dozen lines repeat for text, class, attribute, listener, own-text, value, checked, disabled, delete, move and insert. This makes the emitter hard to read and easy to get subtly wrong, such as a missing comma or bracket. I want the emission code collapsed so each operation reads as one short statement, with the JSON op stream staying byte-for-byte identical to today's.

Right now `diff_node` and `diff_children` build each operation inline. Every site calls `op_begin(ops)` to handle the separator and bump `count_`, then appends `["<code>",`, calls `append_uint` for the id, and then appends arguments one at a time with `append_json_string` and literal commas before a closing `]`. A few sites take shortcuts: the class removal writes `,"class"]` as a raw literal, and clearing own text writes `,""]` directly. The op format itself is uniform. What changes from site to site is the code, the id and the arguments.

Two shapes come up. Most ops are a code, an id and zero or more JSON strings. That covers text `x`, class and attribute `a` and `ra`, own text `t`, the `value` property, and delete `d` with no arguments at all. The rest carry non-string payloads: the listener op writes its object through `write_listeners`, the `checked` and `disabled` properties append bare `true` or `false`, and move `m` and insert `i` append indices and more. So I'll add two private members. `op_open` does `op_begin` plus the `["code",id` prefix and leaves the rest to the caller. A variadic `op` calls `op_open`, folds over the arguments writing `,` followed by `append_json_string(std::string_view(arg))`, and closes with `]`. I considered a single function taking an initializer list of string_views. The template lets call sites pass `std::string`, string literals and views directly without wrapping them, and a comma fold keeps the arguments in order. The template is declared in the header but only instantiated in this file, which works because it is private and only these methods call it. The header also needs `<string_view>`.

The main risk is changing bytes on the wire. The class removal and the empty-text clear used to write raw literals. Now they go through `append_json_string("class")` and `append_json_string("")`. I expect those to give `"class"` and `""`, since neither string needs escaping, but that rests on `append_json_string` quoting without adding anything else, so it needs a quick check. For the value property, `value_or("")` becomes a ternary producing a `std::string_view`, either over `*next.value` or over an empty literal. Both branches convert to the same type, and the view only lives for the call, so there's no lifetime issue. Delete with no arguments expands to `op_open` plus `]`, which gives the same `["d",id]` as before.

For the ops that stay partly manual, `op_open` replaces only the prefix. The caller still writes the leading comma before the listeners or indices, and the `checked` and `disabled` literals already start with a comma. I'll keep those exactly as they are so the output doesn't shift.

The order of operations and the conditions guarding them should not change at all. That covers when to emit `ra` versus `a` for classes, clearing text before the children and setting it after, and properties after the children so a select finds its options. `count_` still increments once per op because every path still goes through `op_begin`. Nothing outside the differ should need to change, though other callers of the op stream probably deserve a glance in case they relied on formatting quirks.

A test should pin the exact op string for a diff that triggers every kind: text change, class set and removal, attribute add, change and removal, listener flag change, own text cleared and set, value set and cleared, checked and disabled toggles, delete, move and insert. It should compare the output to the expected JSON literally and check the op count. Strings that need escaping, like quotes and backslashes in attribute values, belong in it too, so quoting still goes through `append_json_string` everywhere it did before.